Building a polyface mesh gets slower the larger it grows. Each vertex or face appended re-counts every existing sub-object to check ordering and face indices. Large terrain meshes are therefore quadratic to build. Building should stay linear, and the counts must stay correct after erase, undo or object replacement.

Right now numVertices and numFaces each walk all of vertices_ and peek every id. appendVertex calls numFaces to refuse vertices once faces exist. appendFaceRecord calls numVertices to bound each of the four indices. So every append costs a full scan, and an N-vertex grid with its faces costs O(N²). I'll keep one cached pair of counts on the mesh, tagged with the list size it was computed for. Each successful append bumps the matching count and the stored size, so the cache stays valid.

A cache keyed only on list size isn't enough. An erase, an undo, or a handOverTo can change which ids peek as live vertices or faces without changing the list length. So I'll add a global structure serial in the zr::db internals that erase, undo and handOverTo increment. The cache also remembers the serial and recounts whenever it has moved. That is coarse, since any erase anywhere forces a recount, but it is simple and still correct. A per-object dirty flag would need owners notified from each sub-object.

The index check should compare as size_t. Casting a negative index to size_t turns it huge, so negatives now fail the check, unlike before.

A benchmark that builds a side×side grid with two faces per cell should pin down the scaling. A test should check that numVertices and numFaces are right after erasing a vertex and after undo.